Two problems remain in our INI settings file writer. First, a value that begins or ends with a form feed or vertical tab does not come back intact. Those characters count as blanks, and blanks around a value are dropped when the file is read. Second, a file edited by hand can hold keys outside any group. When we rewrite that file, such a key can land after a group header and afterwards reads as part of that group, so it takes over a setting it was never meant to be. Every value should read back exactly as written, and ungrouped keys should stay ungrouped.

At the moment, escapeValue escapes backslashes, \n, \r and \t wherever they appear. It turns spaces into \s only at the value's edges, since the reader treats the blanks around a value as padding and drops them. Form feed and vertical tab are probably also blanks to the reader's trimming, but the writer passes them through unchanged. A value like "\f C:\\dict..." therefore loses its leading \f on the next read. Protecting only the edges would be enough for the round trip, but \t is already escaped everywhere. So I'll escape \f and \v everywhere too, as "\f" and "\v", and map 'f' and 'v' back in unescapeValue. The writer already doubles every backslash, so a file we wrote never holds a bare "\f" that would now change meaning.

The second problem is ordering. writeIni walks the SettingsMap in its own sorted key order and starts a new section whenever the part before the first slash changes. Because the sort is on the whole string, a top-level key such as "Small Change" sorts after "Setting/Large Change" and gets written once the [Setting] header is already out. An INI file has no way to step back to top level after a header, so on reading it back the key belongs to [Setting] and looks like that group's Small Change.

I considered a custom comparator or inventing a header for the top level. The simplest fix is to write the ungrouped keys first and then the grouped ones. Within each part the map's order is kept, so the groups stay contiguous. I'll build that order as a list in two passes over map.keys() and look each value up with map.value(whole). The cost is trivial for a settings file.

The test should write a hand-made file that has a key before the first header and rewrite it by storing an odd value. It should check that the value, with \f and \v at its edges plus backslashes, line breaks and spaces, reads back exactly. It should also check that Setting's SmallChange still reads empty. Since QSettings answers a path it has read before from memory, the test should read from a copy of the file.